Headings in rendered message bodies lose their level. A heading turns into a styled text block, but nothing records whether it was level 1 or level 3. Screen readers therefore cannot announce heading levels, and users navigating by heading cannot tell the document's structure. Each heading block should carry its level, 1 to 6.

Today appendLeaf turns a "heading" node into a text block whose style comes from headingRole(node), plus a top padding of 6. The Block struct keeps no level. The accessibility layer, which probably reads Block, has nothing to report. I'll add an int headingLevel to Block. It defaults to 0, so every non-heading text block stays 0. I'll set it right after pushing the heading block, reading attrs.level from the node. The input is untrusted JSON, so the level may be missing, a string, fractional, huge, or non-finite. I'll truncate numbers, fall back to 1 for non-numbers and non-finite values, and clamp to 1 through 6 before converting to int, so the cast never sees an out-of-range double. That needs <algorithm> for std::clamp.

I'm not changing headingRole, because its styling may map levels differently from what readers should hear. The accessible side that exposes the level still needs wiring and a look. The shared ShownMainView rig and the AccessTree helpers support tree-based tests. Tests should pin these cases: level 2 reads as 2, a missing level reads 1, 0 and negative values clamp to 1, 9 clamps to 6, 2.7 reads 2, a string reads 1, and paragraphs stay 0.